Some lines in the preset text code run past the project's line-length limit, as do lines in the preset menu code. That makes side-by-side review awkward and will probably trip the formatter check. Rewrap them to fit without changing what the code does.

In `OrganPreset::ToText`, the loop that writes each `name = value` line for the parameters is one long statement. In `FromText`, the `Failure` call for a line that has no `=` also builds its message on one long line. Both go past the column limit. The cause is width only, so I break each statement at an operator boundary, the way the formatter would. I keep the `"\n"` and the `" is not \"name = value\"."` fragments as whole literals, so the text written and the error message read exactly as they do now, character for character. I could shorten names or pull out local variables instead, but that would touch logic for no gain.

The preset chooser and menu code needs the same treatment. That includes the `launchAsync` lambda, the `findChildFiles` call and the `addItem` calls, and I reindent them in the same way. Any test should confirm that the preset text a save produces is byte-identical to today's output, that loading it back gives the same values, and that the damaged-line error still quotes the 1-based line number.